The Ui interface now needs two more interactions: picking a directory, and answering an overwrite prompt where the user can decline or cancel. The scripted test UI cannot answer either today, so tests of flows that ask these questions cannot be written or even compile. It should answer them from prepared scripts and fail the test on any question nobody expected.

ScriptedUi in the tests records messages and questions and answers Ask from a queue of booleans. If the queue is empty it reports a failure and falls back to a default. Ui is gaining a ChooseDirectory and an AskOverwrite method, and CliUi already overrides both, so every concrete Ui has to follow. Otherwise ScriptedUi probably stays abstract and the tests stop building. I will mirror the Ask pattern with two more deques. One holds optional paths, so a test can also script a cancelled dialog as nullopt. The other holds OverwriteChoice values.

Both calls get logged into questions so tests can check wording and order. The directory prompt goes in as kPlain, with the caption and the start path. The overwrite prompt goes in as kConfirmation. When a queue is empty I call ADD_FAILURE rather than a fatal assert, so the helper still returns a value: nullopt for the directory and kCancel for the overwrite. That way the code under test takes its abort path. Tests should check that queued answers come back in order and that an unexpected prompt fails the test.